A table row whose first cell holds a status token next to other words, such as "CRI 2d 4h", gets no status today, because only a cell that is exactly the token counts. Such rows should report that status. "CRITICAL" must still not count, and neither should a cell holding two tokens, since the status is then ambiguous.

Right now cell_status compares the whole cell text, ignoring case, against each of DWN, UNR, WRN, CRI and UNK. A first cell like "CRI 2d 4h", where the token is followed by a duration, matches none of them. read_table_row then falls back to reading the row as name-first, so the problem is lost. I want the text split into words at blanks, with each word compared against the tokens. Searching for a plain substring is out, because "CRITICAL" and "description/unknown" would then match. Blank-separated words keep the existing token_only_inside_a_word case at zero.

If a second token word turns up, I return 0 straight away. "DWN UNR" names no single status, and choosing the first one would be guessing. Leading, trailing and repeated blanks are skipped. The header comments for cell_status and read_table_row need rewording to say "a word of its own". The row tests should pin "CRI 2d 4h" to TOKEN_CRI with name "a/b" and "DWN UNR" to 0, and keep the "CRITICAL" case at 0.